In the Options dialog, pressing OK stores "Back up before every download" immediately, even when switching the port then fails and the user cancels. Cancel should leave every setting as it was before the dialog opened. An OK that fails partway must not leave the backup choice stored.

OkButtonClick writes BackupBeforeDownload as its first action, before it compares PortComboBox's text with the port in use and tries to switch. If that switch fails, for example because an ECommPort is raised for a device that is not there, the dialog stays open. When the user then presses Cancel, the port goes back to the one in use, but the backup setting has already been written. So part of a failed OK stays in effect. The simplest fix is to store the setting last, just before returning true, after the port and units steps have worked. I want to check that the early-return paths really skip that line. I also want the header comment in the dialog's description to say that OK stores the setting only after the port and units have been applied.

For the test, I'll extend the existing "Cancel after a failed open" case rather than add a new one. It should point the settings at a temporary folder with SetSettingsFolder and check that BackupBox starts unchecked, then check it. Next it types a device path that does not exist, presses OK, and then presses Cancel. Finally, ReadSetting("BackupBeforeDownload", "unset") should still return "unset". That shows the failed OK followed by Cancel stored nothing.